The tests reach straight into MainWindow's public member widgets and actions (the category tree, status panels, pages, actions). They also write numbered setting slots on the data module with raw strings, such as slot 10 for the backup interval. That ties the tests to internals and magic numbers. The tests should go through the window's intended accessors and named, typed settings, so that MainWindow's internals can become private.

The fixture's SetUp turns the backup reminder off with dm->writeSetting(10, "0"). That is a bare slot number plus a string that only means something if you know the table. The node() and selection helpers also read win->categoryTree directly. Other tests grab statusPanels, ledgerPage, balanceTable and various *Action members the same way. I want the typed settings object, so SetUp becomes settings().setBackupInterval(0). The tree is reached through win->tree().

Some things the window won't expose through an accessor, like the status panel labels. For those I add a small helper template, widget<T>(name), to the fixture. It wraps findChild by object name, so each test doesn't repeat the findChild call. That lets tests look up the window's children by object name instead of reaching into members. It only works if the window really gives those children objects names, such as "statusPanels1", so that still needs a check. The other test files and the screenshot tool have to move over at the same time. Behaviour stays the same. The existing assertions on tree contents, expansion state and panel widths should still pass with their expected values unchanged.